The code across the project does not match the formatter's output. Switch cases that return at once are spread over two lines, and several calls and initialisers wrap differently from what the formatter produces. I want the sources brought in line so that formatting checks pass and reviews show only real changes.

In alignmentShiftMm and feedMatrix, each short switch case puts its label on one line and a lone return or break on the next. The formatter configuration probably allows short case labels on a single line, and these cases were never reformatted to match, so a format check would flag this file. The fix is purely mechanical. I join each label with its one statement and leave every value alone. TrayPosition::Left still yields 0, Right still yields kSheetWidthMm minus the across width, Center still falls through to the centred shift, and the Unturned feed still falls through to the identity matrix with the horizontal shift.

Other files get the same treatment: wrapped calls, a long declaration in the PdfDocument header, and test case initialisers. I do not rewrite the logic by hand. Since behaviour stays the same, the existing matrix and text-position tests should pass unchanged, and a clean run of the format check is the real confirmation.